Date-time arithmetic is scattered and inconsistent. Month, year and first/last-day-of-month steps live privately in the parameter expander. The tray icon shifts times with raw fractions of a day and compares dates with floor. The due finder and the expander repeat literal millisecond and minute counts. The date header should offer exact clock steps and calendar steps with documented behaviour, so every caller gets the same results.

Today the date header's only unit constant is MSecsPerDay. The expander keeps IncYears, FirstDayOfMonth, LastDayOfMonth and WithTimeOf in an anonymous namespace and declares IncMonths in its own header. Its time offsets multiply by 3600000, 60000 and 1000. The due finder has its own MSecsPerMinute and hard-codes 1440. The tray icon computes `now - 5.0 / 86400.0` and `*next - 0.5 / 86400.0` in floating point, which can drift off the millisecond grid, and it decides "today" with std::floor. I'm moving the calendar steps into the date module beside DateOf, with WithTimeOf and RaiseDateError as helpers there. I'm declaring IncMSecs, IncSeconds and IncMinutes in the header so the tray code works in whole milliseconds through ToMSecs/FromMSecs. The unit constants get built up from MSecsPerSecond, along with MinutesPerDay. The expander's private RaiseDateError and AddMSecs probably stay, which I should check.

The header comment has to state the contracts. A month step clamps the day, so 31 January plus one month lands on 28 or 29 February. A year step from 29 February into a common year raises, because EncodeDate rejects the day. Results outside years 1..9999 raise "Invalid argument to date encode". Tests should pin those three cases, negative month steps that cross a year boundary, keeping the time of day for values before day zero, and exact millisecond results for IncSeconds(-5).